A few test sources no longer match what the project's code formatter produces. In this test file, several long calls are wrapped by hand in a way the formatter rewrites: the navigation pack call in the title fixture, the demux job call in the helper that runs the read and demux jobs, and the job input in the cancelled-read test. Elsewhere an include sits out of order. The sources should match the formatter's output so that reformatting them changes nothing and future diffs carry only real changes. Test behaviour must stay exactly the same.

In this test file the helpers and tests build program streams and run the read, demux and combined read-and-demux jobs. Three statements are wrapped by hand. The `evoNavigationPack` call in `title` puts all its arguments on continuation lines under `ps.raw(`. The `DemuxJob(engine.context).run(DemuxInput{...})` chain in `demuxEverything` hangs `.run` under the constructor and then breaks inside the braced initializer. The `job.run(ReadAndDemuxInput{...})` call in the cancelled-read test breaks inside the braces. The formatter lays out each of these differently. The arguments keep the same values and order, so this is layout only.

I will take the formatter's layout for each one rather than pick my own wrapping. The navigation pack call keeps its first arguments on the opening line and aligns the copy-control fields under them. The demux assignment breaks after the `=`, then puts `DemuxJob(engine.context)` and `.run(...)` on their own lines, so the whole `DemuxInput` initializer fits on one line. The read-and-demux call breaks after `job.run(` so the input braces stay together. The designated initializers such as `.vobNumber`, `.fastCheck` and `.folder` must keep their values and order. Only whitespace and line breaks may change. In another test file, `job_engine.h` has to move into sorted position among the includes for the same reason.

Nothing here should change what the tests check. The existing tests should pass unchanged, and running the formatter over these files afterwards should leave them untouched. The new interop test, which compares a one-pass demux with a separate read and demux, also has to be in the formatter's layout from the start, so the tree stays clean.